When opening a file fails (missing, corrupt, truncated, or actually a folder), the editor first closes the file that was open. The user is left with nothing, and any unsaved work they chose not to save is gone. Reverting to a backup that is missing does the same. The error box only says "Error loading file", never why. Save errors don't say the changes are still kept. Save as also loses the originals, so translation status and review marks don't carry over to the new name. A failed open should leave everything as it was, error boxes should give the reason, and save as should keep translation status intact.

Today `LoadMessageFile` starts by calling `CloseDocument(askSave)`. That asks "ConfirmSave" if needed and then drops both stores before anything is read. Only after that does it recover the file unit, load the data, the initial backup and the review marks, and swap them in. Any throw from that point lands in the inner catch, which refreshes the grid to show no file and rethrows. So a bad name, a truncated header or a directory always leaves the session closed. `RevertToBackup` goes through the same path, so a missing backup also closes the session. The only thing left is `ReportFileError`'s one-line "Error loading file" box.

The loading itself already works on locals: store, original and marks, with the member swap at the end. The real fault is that the close happens up front. I'll split the question from the drop. A new `ConfirmClose` asks "ConfirmSave" only when a file is open, `askSave` is set and the session is modified. Yes saves, No goes on, and Cancel stays. `LoadMessageFile` calls that instead, so the current stores survive until the new file has been read whole. I considered snapshotting the session and restoring it on failure, but loading into locals already gives that for free, so there is no reason to copy. The inner catch goes away. `RefreshGrid` runs only after a successful swap, since a failure changes nothing the grid shows. The damaged-review-file warning now comes after that refresh.

The error text should say why the load failed. I'll add an English "FileErrorWhy" pattern: the headline, a blank line, then the reason. `ReportFileError` still needs checking to make sure it uses that pattern in the non-debug case, with the OS text from `SystemErrorText` for system errors and the parser's own message otherwise. Save and backup errors should also end with the new "SaveElsewhere" sentence, which tells the user the changes are kept and Save as can put them elsewhere. The debug variants stay as they are. A plain "File ... not found" box stays a single line.

For save as, writing only the store under the new name leaves it without an initial backup. The new file then reopens with every entry as its own original, so the translation status is lost. The existing test shows that for an existing target the user was asked whether to keep an initial backup. I'll add `WriteMessageFileAs`, which shares a `WriteFiles` helper with `WriteMessageFile`. It writes the session's originals as the target's initial backup unless the target already has one, and it takes the review marks along. That question then goes away, because there is nothing left to decide.

Edge cases to watch. A failed open after the user answered No must leave the entry, the modified flag and undo untouched. A failed open must not leave a half-written recovery state, and `RecoverFileUnit` still runs before the load. The target's own pre-existing initial backup must win over the session's originals. The session's file and its backup must not be touched by a save under another name.

The tests will pin all of this down. `openFailure` enters an entry, answers No, and expects two boxes, the session still open on the old name with the text, the modified flag and undo intact. Its error box must contain the reason, such as "No such file or directory", "index offset", "header" or "Is a directory". The revert failure expects the `ENOENT` text and the file still open and modified. `saveAs` expects no boxes and checks the target's initial backup content. A new test checks that after save as the backup and review file match the originals and the translated count holds on disk. The non-debug error box must start with the headline followed by a reason.